When the login service ends a desktop sign-in without success, for example because the person declined or the provider refused, it sends the browser back to the local callback with an RFC 6749 error and the login's state, but no handoff. Today the desktop treats that like any request without a handoff. It shows the pending page and the window keeps waiting on a login that can no longer finish.

The desktop should instead end that login and tell the window why. Because this text comes from the network, only a short, printable code and description should reach the window.

Today `handle_callback_request` reads the query and returns `kCallbackPendingPage` as soon as there is no `handoff` parameter. Nothing else is looked at, the pending login stays in `state.pending_login`, and nothing is recorded for the window. With the service now able to redirect back with `error`, `error_description` and `state`, that early return is the whole problem. The refusal is mistaken for a stray request, so the login it belongs to is never closed.

I only want to change that path when an `error` parameter is present. A request with neither `handoff` nor `error` should still get the pending page as before. When `error` is there and `handoff` is not, I treat the request as a refusal. It still has to carry a non-empty `state`, just as a handoff does, and otherwise the outcome stays the default `kLoginCallbackInvalid`. If both `handoff` and `error` are present, the handoff path wins, which keeps the existing flow unchanged.

The refusal has to use up the pending login under the same rules a handoff does. The lock-take-reset-check sequence lives inside `complete_login`. Rather than copy it, I pull it out into a helper that takes the pending login out and returns it only when the state matches and it has not expired, failing with `kLoginCallbackInvalid` otherwise. `complete_login` then gets its `code_verifier` from that helper, and the refusal path calls the same helper and discards the value. Faking a refusal by calling `complete_login` with an empty handoff would reach out to the session exchange, and that must not happen. Because the helper resets before it compares, a refusal with the wrong state also uses the login up. That matches what a wrong handoff state already does. A refusal with no state never reaches the helper, so the login stays pending.

For the message, I start from a new `kLoginRefusedByService` text and append the service's `error` only if it is non-empty, at most 64 bytes, and made of 0x21–0x7E without `"` or `\`. I add `error_description` in parentheses only when the code passed and the description is at most 200 bytes of 0x20–0x7E, under the same two exclusions. Anything else is silently left out rather than escaped, so control sequences, newlines, overlong text and non-ASCII bytes never show. The byte test works whether `char` is signed or not: high bytes fall below 0x20 or above 0x7E either way. An empty `error=` still counts as a refusal and yields just the bare message.

The page returned is the failure page, because the outcome is a failure passed through `remember_login_outcome` like any other. The new constant belongs in the header next to the other login messages. The service side needs a way to build the error redirect, and that probably still needs a look to confirm it always includes the state.

The test should drive a sign-in for each of these queries and check the recorded `login_failure` text:
- a full refusal;
- a code alone;
- an escape-laden description, an overlong one, and a non-ASCII one;
- a code containing a newline, one containing a space, an overlong one, and an empty one;
- a wrong state;
- a missing state.

For each case it should also check whether a login is still pending afterwards (true only when the state is missing), that the callback port stops listening, that the session exchange endpoint is never called, and that the account stays unauthenticated.